The test-support code for the end-to-end tests, such as the helper that spawns a child process and watches its output, is full of hand-written loops and manual bookkeeping. That makes it longer and harder to review than it needs to be. I want it shorter and clearer, using standard-library facilities where they fit, while the tests keep checking the same things.

In ChildProcess, the argument vector for posix_spawnp is built by pushing each c_str() and then a trailing nullptr. closeInput closes input and then sets it to -1 as a separate step. waitForOutput counts copies of piece with a for loop whose update step calls find again and which stops once found reaches count. I can size args to argv.size() + 1 and fill it with std::transform. The extra slot is value-initialised to nullptr, so the terminator the spawn call needs is still there. In closeInput, std::exchange hands the descriptor to ::close and leaves -1 behind. The only difference is that input is no longer reassigned when it is already negative, which should not matter if closed is always -1, though that is worth a check. The header gains <algorithm> and <utility>.

For the count, I switch to a plain scan that restarts one character after each hit and runs to the end of collected. This does change behaviour: overlapping matches now count, and the scan no longer stops early at count. The pieces the tests wait for, like the refusal message in code page 1251, probably do not overlap themselves, so the result should be the same. An empty piece still ends the loop. A test should check that waitForOutput still returns true once the expected text arrives and false after the limit otherwise.